Two problems with windows embedded into a foreign parent on X11. First, when the parent's owner resizes its window and then, asynchronously, asks the embedded window to take a new place, the embedded window can act before the parent has its new size. The embedding side has no reliable way to learn the parent's real size and follow it. Second, clicking into the embedded window often leaves keyboard focus with the surrounding frame, so keys typed right after the click go to the wrong window. The click should reliably give the embedded window focus, and parent size changes should be reported.

Right now EmbedInto reparents the GTK window and installs a capture-phase multi-press gesture. On a press, OnEmbeddedPress calls XSetInputFocus on our GdkWindow with gtk_get_current_event_time(), inside an error trap because the parent may be going away. Nothing watches the parent itself. All we learn about size is our own geometry, which comes from whatever the parent's owner tells us in messages over a channel that is not ordered with the X server's events.

The focus failure is an ordering race. A single press leads to three focus requests, all stamped with the press's timestamp. The window manager focuses the frame, because the press is inside the frame's client window too. The frame's process answers WM_TAKE_FOCUS. And we make our own request. The server ignores a focus request older than the last focus change. With equal timestamps, whichever request arrives last wins, and that is often not ours. Using CurrentTime makes our request newer than the others whatever the order. I also need XFlush immediately afterwards. The page learns about the press over the web engine's own channel, and keys typed right after must already find focus here, not wait in Xlib's output buffer until the next flush.

For the size, I considered relying on the owner's messages and adding more of them. That doesn't remove the asynchrony. The X server is the authority, so I wrap the parent's XID with gdk_x11_window_foreign_new_for_display and add GDK_STRUCTURE_MASK to its existing event mask, not replacing the mask. Then I install a GDK filter that watches for ConfigureNotify whose window matches the parent's XID. The filter compares the new size with a cached parentSize_ and only calls a new WindowEvents::OnParentSizeChanged when the size actually differs. That way, moves and restacks don't produce spurious events. The cached size is seeded from the foreign window's width and height at embed time. The filter always returns GDK_FILTER_CONTINUE so GDK's normal handling is untouched. If the foreign wrap fails (nullptr), embedding still succeeds; we just get no size reports.

Teardown matters. The destructor has to remove the filter before unreffing the foreign window, or a late ConfigureNotify would reach a dead `this`. The header gains the static filter and the two members. WindowEvents gets a default no-op hook so existing listeners compile unchanged. FakeWindow gets ParentResized so tests can drive the hook.

Tests should pin down that a parent resize reaches the event listener with the given size through the fake. Any consumer that follows the parent should be checked to react to OnParentSizeChanged rather than only to messages. The X-level behaviour probably needs a manual check: a click followed by immediate typing lands in the embedded window, and resizing the parent produces exactly one notification per distinct size.